The card's object count and its saved state are plain fields that any code can overwrite, so they can drift from the stacking list and from what was actually changed. Both should only be readable and always reflect the card's real contents and history.

Today `ZCount` is a public integer on the card, kept in step with `ZList` by whichever code adds or removes an object. `DocSaved` is a bool that anyone assigns. A refused creation, such as a full label array, must leave both untouched, and that depends on every path remembering to do so. I am turning both into read-only accessors. The count should probably come from the stacking list itself. Saving then goes through a single call, `markSaved()`, instead of a direct write. The alternative, adding more manual bookkeeping checks, keeps the duplication that causes the drift.

Every reader has to switch to calling `ZCount()` and `DocSaved()`. That includes the creator tests here, the mouse and editing tests, and the pointer tests, which also start collecting changes before counting undo steps. In this file the tests must still pin two things. First, three creations give a count of 3 with the list in arrival order. Second, a creation refused because the array is full returns nullptr, leaves the count at 1, and keeps the current control unchanged.